Today only one copy of Kelmo can run per user. If I start a second copy with a different --data-dir, it finds the first copy and just tells that copy to show itself, then quits. I want one running copy per user and per data folder, so separate data folders can run side by side. A second start that uses the same folder should still bring the running copy forward. The KELMO_INSTANCE environment override should keep working as it does now.

Right now InstanceName takes no arguments. It returns KELMO_INSTANCE if that is set and "Kelmo" plus the uid otherwise. LocalInstanceLock puts that name after the runtime folder to build its base, so every start by the same user ends up at the same lock and socket, whatever data folder it uses. The fix is to pass the data folder into the lock: the constructor takes a path, defaulting to empty so current callers keep one lock per user, and CKelmoApp::Main passes composition.Context().dataDir. I can't just put the raw path into the name, because local socket paths have a length limit and the path may contain slashes or odd characters. Instead I append a short hex digest, the first 12 hex characters of a SHA-1 of the path, after the per-user name.

Some edge cases. The same folder reached through ".." or a symlink should map to one instance, so I hash weakly_canonical of the path, which also works for a folder that doesn't exist yet. If canonicalising fails, I fall back to the path as given. An empty dataDir keeps the plain per-user name, and KELMO_INSTANCE still takes precedence, so tests that set it are unaffected. A test should check that two different folders give different names and two spellings of one folder give the same name. It should also check that an empty folder and the override behave as before.